A chosen preset does not stick. After picking a preset such as "vob (DVD), MPEG-2 video, 480 lines" and then opening another input, the output settings fall back to whatever is proposed for the new source, though the preset list still shows the preset. The chosen preset should hold for every input opened while it stays selected, so users do not have to pick it again each time.

Today OnChoosePreset looks up the selected preset with FindPreset and replaces the output settings, but only when the choice control fires. LoadInput then rebuilds m_CodecParams from ProposeForSource, keeping only the codec and bKeepInterlaced. The preset's other settings are lost, and nothing applies them again. I could have LoadInput skip the proposal whenever a preset is selected. But the proposal still fills in source-dependent values, and the preset code already keeps the input's own choices, its sound track and fields. So the simpler route is to move OnChoosePreset's body into a private ApplyChosenPreset and call it from LoadInput right after the proposal, before the sound tracks are listed. When no preset matches the selection, the function returns early, as it does now, and the proposal stands. The header needs the new declaration, and the comment should move to the new function and say the preset is reapplied for each input.

The test should extend the existing preset test. After choosing the DVD preset, it opens another input and checks that the codec is still OC_VOB and that the preset list still shows the DVD preset.